When an object's marker points are parsed, the result of each float read is discarded, and the only guard is an up-front byte count that must match the read sequence by hand. Every read should be checked, and truncated files should still fail with the "marker points" error.

Today ParseObject reads the marker count, then compares in.Left() against count times 24 before it resizes o.markers. It then calls in.Float six times per point and throws away each bool. That is correct only while 24 stays equal to six four-byte floats. If the point layout ever changes, the guard and the reads drift apart quietly, and a short read would go unnoticed. I'd rather have the cursor's own checks be the guard. So I'm giving ByteCursor a small helper that reads the x, y and z of a TAffineVector and joins the results with &&. Each point then checks its position and scale and fails with PastTheEnd("marker points").

A count of zero reads nothing, as before. One difference: on a truncated file, o.markers is now resized and partly filled before the failure. Whoever calls it should probably discard the object when it gets false, and I still need to check that. Tests should cover three cases: a file cut inside any marker point's six floats gives the same past-the-end error, an exact-length file parses, and non-finite values still give "marker point is not finite".